The LOB code has the same logic copied in more than one place. DmBlob::GetLength and DmClob::GetLength each contain an identical body. It rejects a null LOB, rejects a freed one, and asks the server for the length the first time it is needed, then caches it. The UTF-8 code-point counter is also written out once in the LOB file and again in the off-row binder file. When one copy changes and the other does not, blobs and clobs can drift apart. The behaviour should stay exactly as it is, with each piece of logic existing in one place.

Right now DmBlob::GetLength and DmClob::GetLength run the same steps on their rec_ record. Each returns ECGO_IS_NULL when the record is not Valid and ECGO_LOB_FREED when it has been freed. When length is still -1, each fails with noConnection() if there is no connection, or else assigns the result of connection->lobLength(rec_) into rec_.length. Then it returns the cached length. Both methods are const yet write rec_.length, so rec_ is probably a mutable member or a member that is reached indirectly. Any shared helper needs to accept a non-const lob& that binds in that const context, which I still need to confirm for the declaration of rec_.

The lowest-friction fix is a file-local function in the anonymous namespace, taking lob& and returning sqldb::Result<std::int64_t>. Each GetLength then becomes a single forwarding line. I could have put a length method on lob itself, or a shared base class for the two LOB types. Either would touch headers and a type that probably has other users, and a local helper keeps the change within this file. The order of the checks and the -1 sentinel stay the same. A freed LOB still reports ECGO_LOB_FREED before any server round trip, and a null LOB still reports ECGO_IS_NULL first.

countChars is a different case. One copy sits in this file's anonymous namespace and an identical one sits in the off-row binder's anonymous namespace, and both files need it. I am moving the definition out of the anonymous namespace here and declaring it in the header that already declares parseLocator and buildCtlData, with a short comment saying it counts code points of UTF-8 text. The copy in the binder file goes away, and that file calls the shared one. The binder file probably reaches this declaration through an include it already has, but that still needs a check. The function is unchanged: it counts every byte that is not a continuation byte of the form 10xxxxxx. On malformed UTF-8 it stays lenient, so it counts stray lead bytes and never reports an error, exactly as both copies do now.

The object_value.h include no longer appears to be used in this file. I am dropping it, and the build will confirm whether anything here still needed it. Since countChars now has external linkage in this namespace, I should make sure no other file defines a function with the same name and signature, to avoid a duplicate-symbol error at link time.

Tests should pin down GetLength for both blob and clob in four states: null gives ECGO_IS_NULL, freed gives ECGO_LOB_FREED, no connection with an unknown length gives the no-connection error, and a known length returns without calling the server. A mock connection should show that lobLength is called only once and the value is cached after that. For countChars, a check on ASCII, multibyte text and an empty string would guard both callers.